Every acquisition cycle today reads every request line. That holds even when a list marks some lines with EVERY so they are read less often. Slow values cost bus time on every cycle, and there is no way to see how busy each port is.

Lines in a group that is not due should send nothing and keep their last answer in the answer list and the output. After the list is loaded or reloaded, and at the start of an acquisition, every group should be due. With stats on, each cycle should report, per port, the time it took and how much of that time the line was carrying bytes.

Right now TmrLettura_Timer walks every line. For each one it selects it, calls execute, pushes the answer, and sleeps the profile's pauseMs between lines. It never checks whether a line's group is due, and it keeps no per-line memory. So I'll give Cycle a GroupSchedule and a kept_ vector of optional answers. ListLoaded resets both, and MenuAvvio_Click and any size mismatch call it, so the first cycle reads everything. A line whose group is not due but has a kept answer re-emits that answer, marked stale in a parallel fresh vector that finish and report now take. If there is no kept answer, the line runs even when its group is not due.

I'm pulling the per-line work into runLine. That is also where the pause logic changes: an EVERY line only marks, so no pause comes before it. The pause now goes before a line, and only once some sending line has run, tracked by lineRan_. I'm not keeping the old "sleep after, unless last" rule, because skipped lines would leave stray pauses. runLine also calls measure, which adds the elapsed time (pause included) and the change in bytesOnLine to a PortPart keyed by the profile's COM, in first-use order. The report carries the PortParts, and Runner prints them. Tests should check that non-due groups send nothing but still appear, that a reload makes everything due, that there is no pause before EVERY lines or before the first sender, and that byte and time totals are per port.